Saving the log truncates the log file first, so a full disk or a file-size limit leaves a half-written or empty file and the old log is lost. A symbolic link at the log path should stay a link. A failed save gives no alert. Save should replace the file whole or not at all, and tell the user when it fails.

Right now write_text_file opens the file with fopen(file, "w"), which empties it before any byte is written. A short fwrite or a failing fflush or fclose returns 2, but by then the old content is already gone. on_save ignores the return value, so the user never hears that the save failed. The SVG export and the preference store already go through file_replace, which writes to a temporary file beside the target and only then swaps it into place. I reuse that rather than patch the fopen path. One wrinkle is that a rename would put a new file in place of a symlink, so I resolve the target first with file_link_end. That way a link is written through, including a dangling one to a file that does not exist yet, and the link itself remains.

To keep the return codes 1 and 2, a flag set inside the fill lambda tells me whether writing ever started. The header comment must describe the new behaviour. The log_wnd comments also need updating, and on_save raises dlg_alert on a nonzero result. A test should check several cases. With a small tmpfs, or under a file-size limit, the old log must stay byte for byte, no temporary file may be left, the alert text must match, and no note is appended. For a link and for a dangling link, the real file must receive the new text and the link must survive.